The mount-table code reads the kernel's mount list and the fstab file with plain stream reads, and calls statvfs, geteuid, getxattr and realpath directly. A read that fails partway through looks the same as the end of the file, so a truncated mount list can be returned as if it were complete. The direct calls also cannot be made to fail on purpose, so their error paths go untested. Mount-table reading should report real read failures, keep treating a missing or unreadable fstab as listing nothing, and allow tests to exercise every failure path.

Today readMountTable opens /proc/self/mountinfo with an ifstream and throws through throwOsError only if the open fails. After that it loops on std::getline, which stops the same way on end of file and on a read error. A failure partway through therefore yields a short vector of MountEntry with no sign that anything went wrong. inFstab is looser still. It builds an ifstream on ctx.underRoot("etc/fstab") and never checks it, so a missing file, a file it may not read, and a read error all fall through to "not listed". That last result is what I want to keep for inFstab. What I do not want is for the decision to depend on an unchecked stream.

I'll move both reads onto the shared helpers that the exports and process code are also switching to. readMountTable becomes readFile followed by splitLines. readFile probably throws on both open and read failures, so a partial mountinfo can no longer pass as complete. inFstab uses readFileIfExists, which gives an empty optional for a missing file. I wrap the call in a try that catches ESyException and returns false, and I add a comment so the "unreadable means empty" rule reads as a deliberate choice. Then text.value_or of an empty string feeds splitLines, so a missing file and an empty file behave the same. I considered letting an unreadable fstab throw, as the exports reader now does so it never rewrites a file it could not read. That reasoning does not carry over here, because inFstab only answers a yes/no question and never writes anything back.

The system calls in this file are statvfs in statOf, geteuid in getQuota, getxattr in supportsACLs, and realpath in mountOf and remoteNameOf. I'll route all of them through the sys:: wrappers so they match the other files and can be made to fail in tests. supportsACLs needs care. After the getxattr call it reads errno and treats ENODATA as support. I need to confirm that sys::getxattr leaves errno exactly as the real call set it. Both realpath call sites pass a caller-owned PATH_MAX buffer, and the wrapper has to keep those semantics too. With the direct xattr call gone, the sys/xattr.h include goes, and fstream goes as well.

A few parsing edge cases matter. splitLines must not hand back a trailing empty line as a real record. In inFstab an empty line already fails the spec/file extraction and is skipped, so that path is safe. In readMountTable the same result depends on how a short field vector is handled further down, which I should recheck. Blank lines and lines starting with '#' in fstab are skipped just as before.

The other half of this work belongs elsewhere. Call sites that now include etcfile.h need it to provide readFile, readFileIfExists and splitLines, and the wrappers header has to be reachable from fsinternal.h or included directly. That part still needs a look.

Tests should cover the following. A read failure on mountinfo raises an exception rather than returning a short table. inFstab returns false for a missing fstab, for an unreadable fstab, and for an empty one, and returns true for a matching non-comment entry. A statvfs failure raises through throwOsError with the mount point named. getxattr failing with ENODATA reports ACL support, while any other errno does not, and a CD-ROM mount never does. getQuota uses f_bfree when the effective uid is 0 and f_bavail otherwise. A realpath failure in mountOf names the parent directory.